The main window shows the weighing grids, but its graph area does nothing. There is no chart of the readings and trend line. The range controls (start and last reading fields and their spinners) and the show, save, print and application buttons are not wired up. The application button is never enabled or disabled to match the weighing state.

Users need to see the readings plotted, and to redraw the plot over a chosen span of readings without touching the statistics in the grid. They also need to save the plot as a JPEG or GIF picture and to print it.

Today the constructor sets up the UI and applies column widths. connectHandlers then links the stop, read, file-choice and menu actions. Nothing builds a chart, and nothing reacts to AppButton, ShowGraph, SaveGraph, PrintGraph, StartNum, LastNum, UpDown1 or UpDown2. showGrids refreshes the grids and lBalInfo but leaves AppButton's enabled state alone. The store already carries appButtonEnabled and series data (readings and trend points), so only the window side is missing.

I will create the chart once in the constructor, right after applyColumnWidths, through a setUpChart helper. It will hold two line series: Series1 for readings in red and Series3 for the trend in blue. showGrids will then call showChart and set AppButton from store.appButtonEnabled, so every refresh keeps the plot and the button in step with the store. I prefer this to redrawing from many separate handlers, because showGrids is already the single point where the store is pushed to the widgets.

The range redraw belongs in the weighing layer as ShowGraphRange, not in the form. That keeps it testable. It clamps lastNum to store.recordNumber, draws nothing when the start is not before the last, and turns off the statistics item so no statistics cell is written. A reading that is not a number throws ConversionError, which the form should report through reportConversionError.

The spinners are QScrollBars. Pressing a scroll bar's up arrow lowers its value, while the field should count upward. So each field gets minimum plus maximum minus value, with a comment saying so. UpDown1 also calls UpDown1Click before updating StartNum. LastNum reacts both on editingFinished and on textChanged. I need to check that writing the text from the spinner does not loop back into the scroll bar.

Tests on the weighing side should pin down four things: both ends of the range are included, lastNum is clamped to the recorded readings, equal or reversed ends draw nothing, and the statistics cells stay unchanged after a redraw.